Every receiver model (DDR_rx is one) carries its own hand-written code for its parameters. That code builds the description tree, binds each input with its checks, fills in the fixed DFE taps, lists the reported values and writes the output parameter string. Most of this is copied almost unchanged between models, and DDR_rx differs from LP_rx only in its four initial taps. The copies can drift apart and adding a model is tedious. I want each model to state its parameters, bindings and outputs as plain declarative data, with the shared frame doing the work. DDR_rx's observable behaviour must not change: the same parameters, defaults, checks, messages and reported DFECDR.Phase.

Today DDR_rx defines kModelRootName and an InputTree struct that holds the root and DFECDR ParamTree/ParamNode storage plus a CommonParameters block. Rx_buildInputTree allocates that struct, fills the three DFECDR children through Rx_addDfecdrParameters, attaches the common parameters and returns the root. Rx_freeInputTree releases it. Rx_bindInputs calls Rx_bindDfecdrParameters, copies kFixedTaps (-0.095, -0.025, -0.02, -0.015) into DFECDR_TapWeights and binds the frame arguments and the modulation. Rx_reportedValues returns state->AdaptedPhase as the single value. Rx_writeOutputParameters builds a small DFECDR/Phase tree on the stack and passes it to GrowTree.

All of this is procedure that only varies in data. That is why I am describing the model as constexpr tables instead. The input tree becomes a ParamSpec hierarchy: a DFECDR branch of kReferenceOffset, kPhaseOffset and kMode under a "DDR_rx" root, next to common_parameters::kModulation, kDllId and kAmiDebug, in the same child order as before. The bindings come from the shared dfecdr_parameters::Bindings helper. The output is a ParamOutput branch of DFECDR holding kPhase. The single exported object is kModelTable, of type ParamTable, which points at the root spec, the binding array and its size cast to std::int32_t, and the output root. The frame reads that table. The old Rx_* hooks and kModelRootName disappear from this file, because the root name now sits in the BranchSpec.

The alternative the code itself suggests is keeping the hooks and only sharing more helpers, as Rx_addDfecdrParameters already does. That would still leave one tree builder, one binder and one writer per model. It would also keep the awkward split between GrowTree and the reported-values array, which must agree by hand. A table makes tree, checks and outputs a single source of truth. The shared header is also where the DDR_rx/LP_rx difference becomes explicit. A Tap is either a fixed value or, when its entry is non-null, a TapWeights entry. DDR_rx passes four fixed values with null entries, so Bindings produces BindFixed for slots 3 to 6 with exactly the old constants.

There are edge cases to keep. The old binder ran the DFECDR checks before writing the taps, then bound the arguments and the modulation. The helper keeps that order: the three checked parameters, then the taps, then arguments and modulation. The messages have to match the old ones. I also have to confirm that the old reported value, AdaptedPhase, is what kPhase reads, since kPhase is defined in the shared header. Probably it is a StateCell on AdaptedPhase, but I must check. Non-finite inputs and out-of-range replacement with 0 and a message must behave as the old Rx_checkedRange did. The new RangeCheck carries a fallback of 0.0, which suggests it does, but I need to verify how NaN is handled.

Several other pieces have to move with this. The frame's init path must use model_table.h. The common-parameter lookups must change to the (tree, branch, leaf) form of Rx_parameterText and Rx_parameterDouble. The other models, LP_rx and rx_hcm_ctle_high among them, must be converted in the same step, because the old hooks go away. frame_dfe.h still has to provide Inputs_Rx_T and State_Rx_T for the offsets.

Tests should compare DDR_rx before and after on the parameter string the model reports, including root name and leaf order. They should cover default taps landing in DFECDR_TapWeights with the four fixed values, out-of-range ReferenceOffset and PhaseOffset and invalid Mode producing the same messages and zeroed values, and the output string carrying DFECDR Phase equal to the adapted phase.